When the print shop PDF cannot be made, the Dutch failure message comes out in Dutch for every user. It is a hard-coded literal, so it cannot be translated. It should go through translation like the other print-window texts, so users of other languages see it in their own language.

Right now shopPdf catches std::exception and returns Outcome::failure with a QStringLiteral headline, "De drukkerij-PDF kan niet worden gemaakt.", plus the exception's what() as detail. A QStringLiteral is invisible to lupdate and never reaches a translator. The surrounding print code is moving its user-facing strings to QCoreApplication::translate with the "Print" context. That covers the dialog titles, the back-gallery errors, and the PDF-failed text, which becomes a function instead of a char16_t constant. This message should join the same context so a single translation file covers the whole print area.

I use QCoreApplication::translate and not tr() because this is a free function with no QObject. That also means adding the QCoreApplication include. The technical detail from e.what() stays untranslated, since it comes from qpdf as it is. A test can check that the failure keeps the headline text under the source locale and still carries the exception message as its detail.